The agent decodes SNMPv3 messages, but the version-3 side is not really finished. snmpEngineTime ticks on every 1 ms timer call and on every main-loop pass, not once a second. snmpEngineBoots never grows across restarts. No user table feeds the message processing. Messages that fail the USM checks are dropped silently instead of getting the Report a manager asks for. A user configured for a given security level can still be served at a lower one. The agent should behave as RFC 3414 describes, so that ordinary v3 managers can discover it, synchronise with it and talk to it.

Today `snmp_v3_engine_time_1ms_cb` calls `engine_time_advance` on every tick, and `agent_main_loop` calls it again on every pass. So snmpEngineTime runs about a thousand times too fast, and how fast depends on load. A manager that syncs time windows against us would always fall outside them. `agent_init` loads the config and takes `engine_boots` exactly as stored, so the boots value never moves between restarts. The header already reserves a section for the SNMPv3 user table, but it is empty. The v3 path in `agent_nms_snmp_msg` goes straight to `agent_func_mib_proc`, and any decode failure is only logged.

For time, I drop the main-loop call entirely. The 1 ms callback advances engine time only when `snmp_v3_engine_second_elapsed` reports that a full second has passed, which the header will describe as every 1000th call. For boots, I advance the stored value through `snmp_v3_engine_boots_advance` against `SNMP_V3_BOOTS_FILE_NAME`, and only on the path that loads the config file. A caller that hands `agent_init` an explicit cfg keeps its boots untouched, which is what tests want. After that, `agent_v3_init` runs on both paths.

The user table lives in this module, as the header section already intends. The version-3 processing reaches it through a small hooks struct passed to `snmp_v3_init`. One hook looks up a user and returns a view with the protocols and keys. The other returns the local engine ID, boots and time. I prefer hooks over having the v3 code read `agent_cfg` directly, because it keeps that code free of agent globals and lets an embedder add users of its own. Engine time is written from the timer callback, so `v3_local_engine` copies the engine fields inside `platform_irq_save` and `platform_irq_restore`. It also clamps the engine ID length to `SNMP_USM_MAX_ENGINE_ID_LEN`.

Keys are handled asymmetrically. Only the configured user's pass phrases exist, and they sit in `agent_cfg`. So `snmp_v3_regenerate_auth_key` derives keys only for the user whose name matches `agent_cfg.username`. Every other user keeps the keys it was added with. Pass phrase lengths are capped at buffer size minus one. If a lookup finds keys that are not ready, it tries one regeneration and fails the lookup only if they are still not ready. On reinit, I zeroize the key material before resetting the table. Adding a user refuses an empty name, an oversized name, a duplicate name and a full table of `SNMP_V3_MAX_USERS`. The lookup's log clamps the printed name length.

In the message path, a decode result of `SNMP_V3_ERR_REPORT` means the security checks refused the message and the manager asked for a Report. If `snmp_v3_build_report` succeeds, I send that Report through `agent_func_mib_response` and otherwise keep the old log-and-drop. For admitted v3 messages that are not Reports, I check `snmp_v3_access_allowed`. If access is denied, I answer with an authorizationError Response with index 0 and do not touch the MIB.

Tests should pin down several behaviours. Engine time should grow by one per 1000 callbacks. Boots should grow across two file-based inits but stay fixed with an explicit cfg. An unknown user with the reportable flag should get a Report, not silence. A noAuth request from a user configured with auth should get authorizationError. A disabled or duplicate user should be rejected. The configured user's keys should derive from the config engine ID even when the keys start out not ready.